Opening a data file currently holds the file's raw bytes in memory whole, alongside the records decoded from them. With a large contact store, around 100,000 records, that roughly doubles peak memory while the file opens. The file should be parsed as it is read, so that its bytes are never held whole next to its records. When a file cannot be read or loaded, the user should still get the same reason as today: missing, no read permission, disk error, or what is wrong with the bytes.

Today ReadDataFile reads the whole file with platform::ReadWholeFile and hands the string to store.LoadFromBytes. A read error is mapped from its cause: NotFound becomes Missing, PermissionDenied becomes NotPermitted with the Gb permission message, and anything else becomes DiskError. A load error goes to WhyNotLoaded, which inspects the bytes to explain the failure. The cost is that the whole byte string sits in memory while the packet's records are built from it.

I'll use the packet decoder's TryDecodePacketFile, which reads the file piece by piece and yields nothing when the bytes are not a whole packet, and I'll load the result with the store's LoadPacket. That covers the common path. For a failure I keep the existing diagnosis rather than duplicating it in a streaming form. A file that is not a whole packet, or a packet the store refuses (for example because the index field is missing), falls through to the old whole-bytes path. There LoadFromBytes fails again, and WhyNotLoaded explains it from the bytes. Only broken files pay for the second read, which is acceptable. Read errors can now come from two places, so I'll pull the cause mapping out into WhyNotRead and use it for both.

The edge cases need care. TryDecodePacketFile should throw read errors the way ReadWholeFile does, and the FileReader tests should confirm that a fault surfaces at the first read at the latest. The file could also change between the two reads. Tests should pin down that each read failure maps to the same state and message, that a truncated or foreign file still gives WhyNotLoaded's text, and that a good file loads.